The timer header documents a 10 ms floor on intervals only in a comment. The implementation keeps that number in its own private constant. Callers have no named value to refer to, and the two copies can drift apart. The floor should be a public, named value that both sides share.

Right now the header comment on SetTimer says an interval below 10 ms counts as 10 ms. The implementation file holds the same number in an anonymous-namespace constant, MinimumInterval, set to 10. Nothing ties these together. If someone tunes the floor in the implementation, the header goes stale. A caller that wants to ask for "as fast as allowed", or reason about the clamp, also has to hard-code 10. Windows code conventionally calls this floor USER_TIMER_MINIMUM, so I'll expose it in the header under that name as an inline constexpr UINT. I'll reword the SetTimer comment to refer to it.

I'd rather keep MinimumInterval in the implementation than replace every use. I'll define it as USER_TIMER_MINIMUM so the local name stays and the value has a single source. I should check that the header is included there and that no other file defines a macro with that name. A test should confirm that an interval below the floor behaves as USER_TIMER_MINIMUM.